When the log pane slides over the right-hand side of the stacked plots, it hides their vertical scroll bar, so a tall stack can't be scrolled by the bar while the log is open. The scroll bar should sit just left of the log pane while the pane covers the plots, and return to the right edge when it doesn't. The panes themselves should keep their full width.

Today `layoutPanes` places `scroll_` at the far right of `StackedPlots` (x = paneWidth, width() − paneWidth wide, full height) and raises it. Nothing there knows about the log pane, which overlays the window's right side, so the bar ends up underneath it. The rails in `CaptureResultPane` and `PlotPaneView` already avoid the cover with `SlideOverCover::coveredRight` and a 6-point gap, each computing it on its own. I'll move that rule into a shared `SlideOverCover::clearRight(widget, own)` helper, which returns `own` unless the cover reaches in, and then the larger of `own` and covered + gap. Both rails will use it, and so will a new `placeScrollBar`.

`placeScrollBar` puts the bar at width() − barWidth − clear, clamped at 0, with the bar's sizeHint width and full height, then raises it. It returns early if the bar is hidden. `layoutPanes` calls it in place of the inline geometry. I deliberately leave paneWidth alone: the panes keep their width under the cover rather than reflowing. The bar also has to move when only the cover moves, not the panes, so I register `placeScrollBar` through `SlideOverCover::follow` in the constructor. A test should check three things: the bar sits at the right edge with no cover, it sits just left of the cover when the cover overlaps, and it never ends up at a negative x when the cover is wider than the widget.